Reading a model sentence runs the recogniser's forced alignment of the take twice: once to time the words and once to score how well each word fits the reading. That duplicates expensive work. The same reading should be aligned only once, with the word timings and fits both coming from it.

Today ReadModel calls ReadingFits and then AlignSentenceWords on the same samples. ReadingFits tokenizes the sentence, learns the dictionary words, calls recognizer.align, runs phoneLoop, and maps FitsOf onto the tokens through its own index list. AlignSentenceWords does the same tokenizing, learning and align, only to time the words. So align runs twice per reading, and the word-filtering logic exists in two copies.

My plan is for the alignment code to keep its result, the timed words, the segments and which token each segment belongs to, and return it from a single call. I will add a ReadingFits overload that takes that result and only runs phoneLoop. The text-based overload will build on it, and ReadModel will align once and feed both outputs from that alignment. If the alignment fails, ReadModel now returns the reading with empty words and fits; it already got empty values from value_or. Tokens with no segment must still come out as NaN. A test should pin fits and words to match what the separate calls gave before.